The encoder's stall watchdog reports false stalls after a recording is resumed from pause or after the machine wakes from sleep. No work reaches the encoder during those times, so the first frame afterwards looks as if it has been waiting the whole time. Only real stalls should be reported. Queued audio at stop should also be written for a bounded time, not just dropped. A lost GPU must be reproducible in tests and in replay runs.

Today encoder_post pushes a message onto the audio or video queue under e.lock and wakes the worker if it is waiting. The watchdog measures a stall from e.last_progress, which probably only the worker advances as it writes. Nothing is posted while paused or asleep, so after a long pause last_progress is old and the first post looks stalled. I stamp last_progress in encoder_post, under the lock, only when the post is queued and it found both queues empty, because that is when new work starts waiting. I do not stamp it on every post: a queue that keeps growing behind a stuck worker has to keep aging, or the real stall that the full-queue test checks would be hidden. A refused post, after the stop or once running is 0, leaves the timestamp alone.

For the stop, encoder_request_stop now records the performance counter before it sets stop_requested. The worker reads it after seeing the flag and writes queued audio only within the 2000 ms budget in the header, so Finalize still fits in the 4-second wait. The comment above encoder_request_stop still says the queued audio is dropped, and I need to look at it. The device-removed check after color_stage_run goes through encoder_platform so doubles and replay can inject a gpu-lost action. The includes move to core/. A test should pause past the watchdog threshold, resume, and expect no stall report.